Today a connection request whose host contains an "@" (for example "user@127.0.0.1") is passed straight into the address curl parses. Curl then treats the part before "@" as a login and connects to a different server. Such hosts should be refused outright, so that no request goes out and the fetch returns nothing.

Right now the curl session's connect path only rejects an empty host or a port outside 1 to 65535. It then builds the target from the raw host string, and that string ends up inside the address curl parses. So "user@127.0.0.1" is read as user information plus the host 127.0.0.1. Curl connects there and sends a login, when the caller meant a host literally named "user@127.0.0.1". Stripping or escaping the "@" would still leave other URL syntax open. I'd rather allow only characters a plain host name uses: letters, digits, '-', '.', '_', and bytes at 0x80 and above so non-ASCII names still pass. Anything else makes the connect step return nullptr, just as an empty host does today.

The test is a loopback fetch of "http://user@127.0.0.1:<port>/echo" against the running server. It should return an empty string, not the echo. That pins down that nothing reaches the server. I probably still need to check that this test's Fetch helper really sends the whole host, "@" included, down to the connect step.